The program only understands a single screen of screen-size-in-twips at the origin, and it trusts the toolkit about where its windows sit. On multi-monitor desktops, the reminder and the time-up notices land on the wrong screen. When a window manager shifts a window down by a title bar, placement is off. The program also cannot tell where another program's show window is. Windows should land on the screen the class is looking at and stay wholly on one screen.

The abstract window-system interface today exposes twipsPerPixel, screenSizeTwips, pointerTwips and topLevelTitles, so every placement assumes one screen starting at (0,0). I want three more queries. The first lists every screen's area in twips, primary first. The second gives a window's true outer rectangle, frame included. The third gives the outer rectangle of a top-level window found by exact title. I'll give them defaults rather than making them pure virtual, so the fake used in tests and any other backend keep compiling. The screen list defaults to one rectangle of screenSizeTwips at the origin, and the two rectangle queries return nullopt, meaning "don't know". Callers then fall back to toolkit geometry. That is why the return type is optional rather than an empty rect.

The X11 backend overrides all three. It has to convert X's device pixels to Qt's logical pixels by the device pixel ratio before converting to twips. The outer-rect query must refuse hidden windows or windows that have no native handle. The fake needs settable screen areas and rects by title. Tests should pin down that the reminder centres on the screen holding a show's window, and that the time-up slide turns at its own screen's margins.